The sound document class does too much. Besides holding the samples and the pan trajectory, it runs the open, import, save, Save As and both export flows with their dialogs, and it owns the mixer wave and the playing state. That makes it hard to test without the UI. Views also edit the undo history directly, so nothing tells the windows when the trajectory or the modified mark changes. I want the document to be plain data with one clear way to make undoable trajectory edits and to hear about changes. The file flows and playback should live outside it, and the user-visible behaviour should stay as it is.

Today CTesselDoc holds everything about an open sound. It reads its own file in OnOpenDocument and LoadSound, with AbortOpen and RefuseOpen showing refusals and offering import. It fills itself from an import through LoadImported, which takes a CProcessingDialog. It writes through SaveSound, OnSaveDocument, DoSave, PromptSaveName, FileSave and SaveModified, and it runs both exports. It also owns the mixer wave: m_hWave, the PanSegment, m_playStart and m_bPlaying, together with OpenMixerWave and FreeMixerWave. Every piece of UI and mixer code therefore comes in through its header, including trevant and the dialog and file types. On top of that, the non-const GetUndoHistory lets any caller change the history without the document knowing.

That last point is the real cause of the missing notifications. If edits go straight into UndoHistory, the document cannot keep its modified mark in step, and it cannot tell views that the trajectory moved. So I am putting the edit protocol on the document itself. BeginEdit and EndEdit bracket one step, and the comment states when BeginEdit must be called for each kind of edit: after an add, before a delete, before a modify or paste. BeginGroup and EndGroup fold a recording pass or a generated shape into a single step. Undo and Redo come through the document, which leaves only a const GetUndoHistory. After each of these, FollowHistory sets the modified mark from whether the history is back at its saved state. Listeners are told through one Tell helper, and OnModifiedChanged, an override of CDocument, probably forwards a mark change that comes from elsewhere.

There are several edge cases. Groups do not nest; an inner group just joins the outer one, so m_groupDepth is a counter and not a stack. A press that moves nothing must leave no step, which is what DropUnchangedEdit is for. Undo can fail halfway when memory for a point is not available, so it returns false and leaves the list short. The trajectory that comes from a file goes in through LoadTrajectory without making a history step. An imported document, or one whose file differed when opened, has to stay modified, so ForgetSaved clears the saved state. SetSound drops the peak summary and overview, because they describe the old samples. HasSamples lets callers check for an empty document before reading.

For the file side, the document gets only setters: SetSound, SetPeakSummary, SetFileType, SetCarriedFields, SetUnrecognized, SetImportSource and SetOverview. A separate open object does the dialogs. It marks the document dirty while loading and gives it a path only when it is not an import, so a save can never write over the source. Saves and the two exports move out in the same way. I am keeping no thin wrappers on the document: they would drag the dialog headers back in.

Playback moves to one session owned by the application. That session, not the document, holds the wave, the play start and the segment, and it stops when the playing document closes. Callers of OpenMixerWave, GetWave, GetPanSegment, SetPlaying and IsPlaying on the document all have to switch to the session. How the session learns that the document is closing still needs a look; it is a DocumentListener, so the listener interface probably has a hook for that.

Tests should open a file through the new open path and play a range through the session. They should check that the play start and the wave are there, and that resetting the document stops play and frees the wave. On the document side, they should check that an edit marks it modified and that undoing back to a save clears the mark. They should also check that a group undoes as one step, that an unchanged press leaves no step, and that listeners are told of each change.